The device calibration window does not open like the other tool windows. It shows wherever the system puts it, can end up behind the main window, and Escape does not close it. The patient manager can also fail to come to the front. Both should open over the main window, in front of it, and close on Escape like the others.

Right now `Reading::sDeviceCalib` shows the window with nothing more than `calibration_window->show()`, after emitting `close_device_signal()` when the sensor type is "XV". It is not centred on the main window and not raised, and the window is missing from the `closeOnEscape` list that covers print, doctor, device config and hint. The patient manager is shown with `showNormal()` in `init_doctor` and `on_manager_clicked`, which probably does not bring it in front of the main window. The fix is to use the same `centre_on_window` and `show_in_front` helpers the other windows use, and to add `calibration_window` to `closeOnEscape`. A one-off raise inside the calibration code would drift from how the rest of the windows behave. Escape for the patient window is not handled in the constructor's list, so I still need to check where it comes from before I claim it works.

For tests, the fixture's window lookup needs a "device calibration" case. It should call `sDeviceCalib()` and return `calibrationWindow()`, which requires the `CalibrationWidget` header. I then add that row to `windowsOpenOverTheMainWindow`. I add it, together with "patient manager", to `escapeClosesWindowsWithoutTitleBar`, so both behaviours are checked in the same way as for the existing windows.